The device header redraws its phone symbol each time it is refreshed, even when nothing about the symbol has changed. The browse screen republishes on every click, so this is wasted work. The symbol should be redrawn only when its size, pixel ratio or connected state differs, or when the palette or style changes.

Right now DeviceHeader::refreshSymbol always recomputes the side from the headline font's metrics and renders the phone glyph into a new pixmap for the label. setDevice calls it, and changeEvent calls it on palette and style changes. Since the browse screen hands the device again on every click, the pixmap is probably rebuilt far more often than it changes. I'll remember the tuple the symbol was last drawn for: the side, devicePixelRatioF() and connected_. When the same tuple comes in again I return early.

A palette or style change doesn't alter that tuple but does alter how the glyph renders, so changeEvent has to bypass the check. A force parameter that defaults to false does this and leaves setDevice's call untouched. The header needs the cached std::optional tuple and <tuple>. BottomBar gets the same treatment. A test should pin down that a repeated setDevice keeps the same pixmap and that a palette change redraws it.